Numbers shown through a picture mask, and numbers shown with no mask and free decimals, round half-cent values the wrong way when the value comes from a binary product or sum. For example, 0.05 × 0.70 is stored as 0.034999999999999996 and prints as 0.03 instead of 0.04, and a total of 0.035 + 0.165 + 0.575 prints 0.77 instead of 0.78. Reports and sheets should show these amounts the way a spreadsheet does, so that a half cent rounds up whatever noise the arithmetic carried.

In CVALTOSTR the Number case hands the raw double straight to EditBuffer::display when a picture is given. With no picture, it hands the raw double to plainDecimal, sized by neededDecimals. For 0.05 × 0.70 the double sits just below 0.035, so a 999999.99 mask correctly rounds that exact binary value down. With no picture, 0.1 + 0.2 carries trailing noise, and neededDecimals then asks for its ceiling of 9 digits. The numbers are right in binary but wrong for what a user expects.

I can clean the value before it is shown. A small helper formats the value with "%.15g" and reads it back with strtod. That is the same 15-digit view spreadsheets take, and it turns 0.034999999999999996 into 0.035 without changing any value that already has 15 or fewer significant digits. Non-finite values and zero pass through untouched. I prefer this to adding an epsilon before rounding, because an epsilon depends on scale and would change genuine values. It also keeps the fix out of the report's arithmetic, which other code may rely on.

The cleaned value feeds the picture display and, on overflow, exponentForm. The overflow check itself still tests the original n. The free-decimals path uses the cleaned value for both neededDecimals and plainDecimal. When the caller gives an explicit decimals count and no picture, I leave that path as it is. Tests should pin down 0.05 × 0.70 giving "     0.04" and the three-term sum giving "     0.78" under the mask, and 0.1 + 0.2 with no mask giving "0.3". The valued-stock half-cent test, previously marked as a known fault, should now pass.